When the program edits the ODBC data source file, for example to add or change a data source, the connection still goes out with the old entries until the program is restarted. odbcinst keeps what it read earlier and does not notice the file changed. After a successful edit, reconnecting in the same session should use the new settings without a restart.

TOdbcRegistry::Change parses the data source file, applies Edit and, when Edit reports a change, writes the serialised text back through ChangeFileText. The file on disk is correct afterwards. But odbcinst in this process holds on to what it read from the data source files, and it drops that copy only when it writes a profile itself. So the driver manager keeps connecting with stale entries. I can force it to drop the copy with a write that changes nothing: SQLWritePrivateProfileString under TConfigMode(ODBC_BOTH_DSN), deleting a value (nullptr) from /dev/null. That file has no entries, so nothing real is touched.

The flush should run only when Edit actually changed something, so I record that inside the lambda. Timing matters. If a TFileTransaction is active, the text is only kept and is not on disk until Commit, and flushing early would let odbcinst reread the old file. So TFileTransaction needs an AfterCommit hook that runs its callbacks after the journal is unlinked. Without a transaction I flush right away. A test should check that an edit made inside a transaction becomes visible to SQLGetPrivateProfileString only after commit, and that an edit which changes nothing writes no file.